When a stream download is stopped and the last bytes of the current file cannot be written, the job is already reported as failed, but the incomplete file stays on disk. That partial output looks like a real result. It should be removed, the same way a write failure removes it. Separately, the end of each file should be noticed sooner during delivery.

Today Stop calls CloseCurrent. If that returns false, Stop emits kDownloadFailed and the half-written file is left behind. A write failure already treats the unfinished file as gone. So when closed is false, I delete OutputPath() with RTK_DeleteFile while still holding the guard, so the path still refers to the current file. Then I release the guard and emit the signal as before. The comment needs to say that this matches the write-failure path. A test should stop a job whose final close fails and check two things: the file no longer exists, and the signal is kDownloadFailed. A clean stop must keep the file and emit kDownloadStopped.

On timing, WaitForDelivery waits 1 ms after a recent block and kPass_ms otherwise. The source reports a file as delivered only just after its last block, so even 1 ms makes the pass late. I switch the wait to microseconds, using a 200 µs grace and kPass_ms * 1000 for the normal pass. The grace constant is renamed to match its unit.